Several device-node test files each carry their own copy of the same test scaffolding. One piece is a small struct that runs a boost io_context on a background thread for the life of a test. The other is a fake live viewer that counts the frames it is sent and runs its release hook when it is released. The copies are identical and drift easily, and every new test file that needs a live viewer or an io thread has to paste them again. The GB28181 device node test and the camera node test should use one shared version of these helpers instead, with no change to how the tests behave.

Today the GB device node test defines an anonymous-namespace Io struct. It holds an io_context, a work guard, and a thread running io.run(), and its destructor resets the guard, stops the io_context and joins the thread. The test also defines a Viewer deriving from tLiveViewerConn. It reports kind Rtsp, is always active, bumps an atomic frames counter in sendFrame, stores the release callback in hook, runs it once in release via std::exchange, and returns 9 from value(). The camera node test has exact copies of both. Only Viewer's frames counter and its release hook are what the tests actually check.

I'll move both into a shared support header, included as support/LiveDoubles.h, next to DevHarness. Inside it they become dt::IoThread and dt::CountingViewer, in the dt namespace that dt::Harness already uses. The fixtures then declare dt::IoThread io, and the tests make_shared a dt::CountingViewer. I could have moved them into DevHarness itself. That would make every harness user pull in asio and the live-viewer interface, so a separate header keeps them opt-in. The shared versions must keep the same behaviour: the destruction order that stops and joins the thread, release being idempotent, and the counter staying atomic because frames arrive on the io thread. Member order in the fixtures matters too. The io thread is declared before the harness so it outlives the nodes the device manager holds, and that order stays as it is.

In this file the asio includes go away, but thread stays, since something here probably still uses it. The CamNode test keeps io_context.h, probably for other direct uses. No new tests are needed. The existing PTZ/live and pull-linger tests, with their frame-count and pull-count expectations, should pass unchanged, and that is the check that the shared doubles behave like the copies they replace.